Side-car files can end up describing, or being written into, the wrong file. First, if a data file is rewritten in place at the same size and its modification time is then set back, the side-car still counts as matching. Its row index is then applied to bytes it was never built from. Second, if a side-car slot in the context folder holds a symbolic link, a named pipe or a device node, saving the context can write through the link or block on the pipe.

Wanted behaviour:
- A rewrite that restores the modification time is detected, and the old index is not reused, including when the rewrite happens while the document is open.
- A slot that is not a regular file is passed over and left untouched, and the side-car goes to the next free slot.

Today the block after the last stored field of a side-car holds a tag, a version, a nanosecond time, a device, an inode and an answer. Matching a side-car to its data file therefore rests on the modification time and the file's identity, and probably its size as well. Anyone can put the modification time back with `utimensat`. A same-size rewrite that does so leaves the stored values unchanged, so the side-car is taken as matched and its index is loaded for different bytes. The change time cannot be set back by an ordinary call, so I will store it in the block and compare it on open. I prefer this to hashing the contents because a hash would mean reading the whole file at every open, and these files can be large. The block also needs a count of segments that hold replaced bytes, since other work makes a save replace 0x00, 0x1E and 0x1F. In this test file that count is zero, so `kExtraBytes` grows by 8 for the change time and 4 for the count.

There is a second path to the same bug. If the file is rewritten while the document is open, the side-car can be saved after the rewrite but before the grid reads the new bytes. `FileUnchangedOnDisk` has to compare the change time too, so that it reports false in this case. The save should still succeed after `SetChanged`, but it must write no index. The next open then indexes the file anew instead of trusting a stale index under a fresh change time.

The test for this needs care with clock granularity. If the rewrite lands in the same clock tick as the previous change, the change time may not move, and the test would prove nothing. I will sleep briefly before rewriting. The helper will then assert that the size, the modification time to the nanosecond and the inode are all unchanged, and that the change time did change. That way the setup itself fails if the filesystem cannot show the difference. The cases to check are these:
- Opened after the rewrite, the side-car must not match, and the first cell must read "r9".
- Rewritten while open, `FileUnchangedOnDisk` must be false, the save must succeed, and the reopened document must have `indexLoaded` false.
- After a full scan, `ExpectIndexSound` must hold against the new size.

For the slots, the code that finds and writes side-cars has to look at the entry itself, without following links, and treat anything that is not a regular file as taken by someone else. It must not open such an entry: opening a pipe blocks, and writing through a link changes whatever file it points to. I still need to check how `FindContextFileName` and the save open the file, and probably switch them to `lstat` and no-follow opens.

The slot test will walk through five cases:
- a link to a regular file outside the folder;
- a link to a device node outside the folder;
- a dangling link;
- a named pipe;
- a device node sitting in the slot itself.

Creating a device node needs privilege. When `mknod` fails, only `EPERM` is accepted, and that case is skipped. For each case I add a bookmark and save, then check the following:
- The first slot still holds the same kind of entry, read with `lstat`.
- The outside file still holds its original text.
- The outside device is still a character device.
- `FindContextFileName` returns the `_2` slot, and that slot is a regular file.
- A reopen matches and shows the bookmark.